The size limit for configuration files is wrong. It is a fixed number, 182165 bytes, taken from the largest configuration the editor can produce. The reader, however, accepts item counts wider than the editor ever writes, so a file the reader would take can be refused as "larger than any configuration file". The command-line tools also need the same limit, so a huge file is refused at once and never read into memory. The limit should be the true largest file the reader accepts, and the editor's output must fit within it.

Today the bound is the constant kLargestConfigurationFile, matched to what writeConfiguration produces for fixtures::largestConfiguration (string length 251, 250 elements). The reader's item parsing checks a different set of limits. The string length may be anything from 0 to the uint8 maximum, and the display length anything across the int16 range. A readable item can therefore carry more string bytes and tokens than any edited one, and its file can pass the constant. The bound follows the writer, but it has to follow the reader.

I'll name the reader's limits as kLargestStringLength, kLargestDisplayLength and kSmallestDisplayLength, and use them both in the count() checks and in a new largestConfigurationFile(). That way the two cannot drift apart again. The function adds up each line's length plus its line ending, using sizeof kLineEnd minus the terminator. The header is ModelName, SoftwareVersion and the longest startup condition text. Each item has its three count lines at their widest digit counts. Each slot has a one-digit size line and two empty lines, and the item's string and token bytes are counted once in total, because the item's counts bound their sums. The footer is the longest baud rate text. Using the longest text from startupConditionTexts() and baudRateTexts() avoids hard-coding lengths. The negative display minimum has more characters than the maximum, but the display count's line only needs the maximum's digits. I still need to check that a negative count cannot also fill a slot's bytes. If it can, the bound has to allow for both.

Document::loadFile moves its open/size/bounded-read code into a shared readConfigurationBytes, so the CLI subcommands can use it too. The tests should show that fixtures::largestReadableConfiguration writes to exactly largestConfigurationFile() bytes and reads back equal. The edited largest configuration should write to strictly fewer bytes. Oversized messages should be built from the function, not from a number. The /proc mapping count in readIsBoundedWhereTheSizeIsUnknown has to grow so the file still exceeds the larger bound. A 64 GiB sparse file given to check, show, upload and send should fail with status 3, and nothing should reach the box.